Exact cutting of MPEG-4 Part 2 video in AVI cannot be trusted when the video has B-frames. AVI keeps no presentation times for the frames those B-frames refer to, so the cutter cannot match frames. Such files should fall back to key-frame cutting and give a clear reason. AVI files without B-frames should still cut exactly, and the tests should prove both.

The test fixture builds its MPEG-4 Part 2 media from one shared argument list that ends with "-bf", "2". So the AVI it makes today has B-frames. Once the cutter refuses MPEG-4 in AVI when `video_delay` is above zero, or when a picture arrives without a pts, that file can only take the key-frame path. It no longer shows that exact cutting in AVI works. I replace it with an AVI built without B-frames. I take `mpeg4.mid(0, mpeg4.size() - 2)` to drop the trailing "-bf 2", then append "-bf 0" and the libmp3lame audio. This depends on "-bf", "2" staying the last two entries of the shared list. It avoids copying the whole list and keeps the quality and GOP settings the same as the MP4 and Matroska variants.

I then add an exact-cut row for the new file. It uses the same times (1.3 to 10.5), the same flags and the same expected `avdec_mpeg4` decoder as the other MPEG-4 rows. Like the others, it runs with 0 and 3 sections. The row's container column reads "MP4" even though the file is AVI. I need to check how the test uses that field. Whether the B-frame AVI should keep its own test pinning the key-frame fallback and its reason text also needs a look. The test should pin that AVI without B-frames is planned and cut exactly.